The daemon tests capture stdout in several different ways. Most reach straight into gtest's internal CaptureStdout/GetCapturedStdout pair. Others count how often a log line appears with a hand-written loop, and several test files keep their own copies of temp-directory and file-reading helpers. All this duplication makes the tests noisy and brittle. A capture also cannot be read twice or extended across several steps. I want the daemon tests to share one small set of support helpers for capturing output, counting occurrences and scratch files. Tests should read as intent, not plumbing, and nothing they check should change.

Right now the self-check tests call testing::internal::CaptureStdout before driving the checker and testing::internal::GetCapturedStdout afterwards. That uses gtest's internal namespace, and a capture only lives until it is read once. SecondFailureInARowTerminatesWithStatusOne also counts "Autochequeo recuperado" with an explicit find loop so it can assert the recovery is logged exactly once. The log-batch test gets around the one-read limit by starting a fresh capture between steps. The protection tests have their own TempDir, readText and writeText copies. Each file solves the same problem slightly differently.

The plan is to move everything into one shared support header under the daemon tests directory, in a tranca::testing namespace. The forwarder tests already draw makeQuery and makeReply from that kind of namespace through a util header, so putting the new helpers beside them fits. The header will provide a capture object, which I'll call CapturedOutput, that starts capturing when it is constructed and exposes text(). There will also be a countOf(haystack, needle) counter and the scratch-directory and file helpers. A scoped object is better than the start/stop pair. It can't be left capturing if an assertion returns early, and as long as text() can be called repeatedly, the log-batch test can check "nothing yet" and then "both lines now" against one capture.

In this file, the namespace is the one edge case. The tests live inside tranca, so a bare testing:: here could resolve to tranca::testing rather than ::testing once the header is included. That is why I'll spell out tranca::testing::CapturedOutput and tranca::testing::countOf in full. Anything still meant for gtest has to stay unambiguous. countOf must count the same way as the loop it replaces: every match, with the search resuming one character after the previous match start. For "Autochequeo recuperado" overlap can't happen anyway, but I want the helper to match the old behaviour exactly. It returns a size type, so the comparison stays 1u.

The capture lives as a const local declared where CaptureStdout was called. Its lifetime then covers runSelfCheck and the io.run_for calls, and ends at the end of the test. The probe tests read the log once after running the io context, so nothing else changes for them. The test in RightReplyFromAListenerIsAGoodProbe still calls finishSelfCheck(false) before the capture starts, so the pre-counted failure keeps its output out of the captured text, as it does today.

I'll run the formatter over the file at the same time. That realigns the expected byte table in HasTheExactProbeLayout without changing any byte. It also reflows the makeBaseConfig calls and splits the attachLoop calls whose lambda sits mid-argument. These edits only change layout.

Beyond this file, the forwarder, log-line and protection test files switch to the same header. Their duplicated TempDir and read/write helpers go, and the build target for the daemon tests needs the support sources added. The assertions here stay exactly as they were: terminating with status 1 and "el filtro no responde", the "(1/2)" and "(2/2)" lines, exactly one recovery line, a single termination when nothing listens, and zero terminations after a correct reply. If those still pass under the shared capture, the helper is proven a faithful replacement.